The compile and check command tests for zl410-cli each build the same fixture by hand. Each one points ZL410_CONFIG_DIR at a temporary directory, makes a protocol-3 project with one window holding a "Hi" text, keeps temp dirs for config and output, and saves to plant.pjz. Any change to that setup has to be made twice and can drift. I want the two test files to share one fixture so they stay in step.

Today CompileCommandTest and CheckCommandTest each derive from ::testing::Test and repeat the same SetUp. That SetUp sets ZL410_CONFIG_DIR to config.path(), calls SetProtocol(3) and AddWindow(1), and appends a CChars "Hi" at the origin. Both fixtures also repeat a save() helper that writes plant.pjz into dir and expects SaveProjectFile to succeed, plus the config, dir and project members. I'll move all of that into a shared CliProjectTest base and make both fixtures derive from it. The members need to be visible to derived classes under the same names, so the existing TEST_F bodies keep compiling without edits.

The compile fixture keeps its own addRegister helper because only it uses that helper. The include list also shrinks. cstdlib, CChars, CProject, CProjectFile and TempDir are no longer needed directly. They probably come in through the new header, and I still need to check that it includes them. No new tests are needed. The existing compile and check tests should keep passing, which shows the shared setup behaves exactly like the copies it replaces.